The processor never tells the telemetry client how much the host has actually played. As a result the daily heartbeat is never sent from a real session. What I want is this: once the host transport has been playing for five seconds, the plugin sends that day's heartbeat once, to the web host named in the endpoint settings. Time spent with the transport stopped must not count toward the five seconds. The point is that usage is reported only when someone is actually playing through the plugin, and not merely because it was loaded.

The processor already owns a telemetry client that can be enabled through `getTelemetryClient().setTelemetryEnabled`. Its audio callback, however, does not report playback to it. The host's transport state is available in `processBlock` through the play head, but nothing reads it for this purpose, so no path leads from played audio to a heartbeat request.

I want the counting to happen in the process call itself. Each block where the play head reports `isPlaying` adds its sample count to a running total, and the total is converted to seconds using the rate given to `prepareToPlay`. Once that total passes five seconds, the client is told, and it sends the heartbeat off the audio thread. I am not using a message-thread timer that polls the transport. That would be less exact, and it would pick up stopped time whenever the host forgets to update the play head. Wall-clock time since load is also wrong, because it counts exactly the idle time that should be ignored. The audio thread should only add up counters and raise a flag; the HTTP work and the once-per-day check belong in the client.

There are several edge cases. There may be no play head at all. `getPosition` may return nothing. A block may arrive before `prepareToPlay`, when the sample rate is still zero. The heartbeat must fire once per day and not once per five seconds. Telemetry that is disabled must send nothing. The client also needs a way for tests to reset the day it last triggered, so that a run made earlier that day does not hide the request. Whether such a reset already exists still needs a look.

The test should run against a loopback HTTP server. It points the `endpoints`/`web_host` setting at that server and uses a stub play head. First it processes six seconds of blocks with the transport stopped and pumps messages for a while, then checks that no POST has reached `/api/telemetry/heartbeat`. Next it processes six seconds while playing and waits for exactly one heartbeat. The body of that request should carry product "marovane" and version "1.1.0". Afterwards the test clears the `endpoints` and `telemetry` settings sections so that later tests are not affected.